A watch that reports no firmware version but still holds activities cannot be synced, and today there is no way to ask the user about it. The user should be told how many activities may be lost and asked whether to update anyway, with No as the default.

The action codes in ActionsEnum run from 1 to 117 with none free, and LastAction is 117. The serial driver's check before an upgrade goes its own way only for a watch with an empty firmware version that was not identified by its own code. Its sync refuses that watch's activities, so the driver needs a way to ask the views about them. The question carries the activity count in an EventArgsActivitySummary, and a Yes answer has to travel back to the devices. I will add two codes, 118 for the question and 119 for the confirmation, and raise LastAction to 119. The name table and its comments must cover both, since name() returns empty only for codes outside the range.

I won't reuse an existing ask or confirm code. Those already mean specific things to the handlers that receive them. A No answer can reuse the refresh-devices action (55) to bring the controls back. The name test should pin the two new names and check that 120 now gives an empty name. The views test should check that the dialog's default button is No, so Return cannot start an update that may lose activities.